When the hero loses or the level is won in the same step that the pause soft key is released, the game opens the pause menu instead of going on to the loss or win. Resuming then lands in a play whose hero never asks again, so the level is stuck. The ending should win over the pause, with no pause left in progress.

In statePlay, on kMsgUpdate, updateInGame runs first and then a released kKeyLeftSoft, or a full redraw while no pause is in progress, sets s_pauseInProgress and calls setState(kStatePauseMenu). If the trigger scripts run by updateInGame have already asked for kStateHeroLost or kStateLevelEnd in that step, the pause request overwrites that pending state. The hero's ending request is a one-time thing, so after resume nothing asks again. I keep the pause condition as it is and also require that cGame::s_stateChangePending is clear. I prefer that over checking for particular ending states because any state change queued this step should take priority over pausing.

The test stubs s_levelServices.runTriggerScripts to call setState with the ending on the step where the soft key is released. It checks both kStateHeroLost and kStateLevelEnd and expects s_state to equal the ending and s_pauseInProgress to stay false. The existing pause test should still pass, because nothing is pending in that case.